The sock.h header shows a typical server loop that users copy, but nothing checks that this loop really works. Nobody verifies that it serves each waiting client in turn on a connection of its own, that it frees each connection's texts exactly once, that it leaves the server record untouched, or that it stops cleanly, with its error message, at the first accept that fails. If the documented example drifts from the library's behaviour, users copy a broken pattern. I want a connection test that runs the header's own loop against real clients and pins these properties down.

The header's usage example is only prose today. Its correctness rests on ownership rules that the compiler does not check. Each accepted connection gets its own SOCK with strings such as the host name. Those must be freed once, and the server record must keep its fd and have no hostname. A wrong free in the example would go unnoticed until someone copies it. I would rather compile the header's lines as they stand, probably as C in a small separate source, and call them from C++ through an extern "C" declaration, sock_header_server_loop, which takes the server and a serve callback. Rewriting the loop in the test would only check my copy, not the header.

The test binds a server on port 0 and connects three clients, each sending "client i" before the loop starts, so they are queued. The callback is a capture-less lambda that has to convert to a C function pointer. It therefore keeps its state in function-local statics: the server pointer, a served counter and a vector of peers. For each connection it records SOCK_host_address plus the received text, then replies "served n". On the third connection it calls shutdown(server->fd, SHUT_RDWR) so the next accept fails, and the loop exits. That needs <sys/socket.h>. The failure prints "Sock error: unable to make connexion", which I capture with gtest's CaptureStderr and compare exactly.

Afterwards I check several things. Peers came in order from 127.0.0.1. Each client got its own reply, which shows the replies went to separate connections. server->fd still equals the listening fd, and server->hostname is still null. Leaks and double frees of the per-connection texts are left to the sanitizers. The SockPtr still owns the server and frees it at the end.